The NC program generator reads feed and plunge rates more strictly than every other number a user types. It refuses exponent notation such as "1e3" and a leading space such as " 100". A very large feed whose shortest written form carries an exponent therefore cannot be entered. Rates should read like any other typed number and still be refused unless they are positive.

Today the rate check in GenerateNcProgram throws NcProgramError for "1e3" and " 100" as well as for zero, negatives, empty text and junk. It probably goes through a rate-specific digits-and-dot parser instead of the number reading the rest of the app uses. That is the inconsistency. A value like 1e20 written in shortest form has an exponent, so under the current rule it can never be accepted as a rate. I'd rather route rates through the shared number parser than widen the ad-hoc one, so the two cannot drift apart again. I still need to check which routine that is and how it treats whitespace and range.

Once exponents are allowed, new bad inputs become possible and must still be rejected. "1e-400" underflows to zero or out of range. "nan" parses as a number but is not a positive rate. Zero, "0.000", "-5", "1.2.3", "abc", ".", "100,5" and the empty string must keep failing for both the feed and the plunge slot. The test should pin all of those. It should also show that "1e+20" as feed and " 100" as plunge now pass, alongside the existing "0.5" and "12." case.